The interface logic cannot yet drive the paver popup or the deselected-area popup. It has no way to enable, show or caption the popup's own items and submenus, to fill the per-size Insert and Highlight item lists from the design, or to open a popup at the pointer. It also cannot set the drawing surface's pointer. Without these, right-click editing of pavers and perimeters cannot work.

Today the menus class builds the paver popup and throws away the pointers for its header, its Insert, Highlight-one-size and Nudge submenus, and the Delete, Cut, Copy, Paste, Swap and Replace items. The Insert and Highlight arrays are built without keeping their actions. Only the popup itself is stored. Because of that, Action() cannot answer for any of those names, and the view has nothing to set captions or visibility on. So I keep each of them as a named member. The submenus are kept as QMenu pointers, and Action() answers for them with each menu's own action. The two arrays are kept as vectors and returned through Array(MenuArray). The view interface is also gaining the perimeter and boundary-edit items, so I hold mnuPerimeterLine, the boundary-edit add and delete points, and the two Hide items of the deselected-area popup too.

Popup() should return null for any name that is not a popup, so callers can check for it. The Nudge direction array stays local because nothing names it. Still to do: the window's SetMenuArray* calls must ignore an out-of-range index, as the interface promises. PopupMenu must make the header the default item and return only after the chosen command has run. The constructor code that builds the perimeter and deselected-area popups needs a look so those new members actually get assigned. Tests should pin down that each new MenuItem resolves to a non-null action, and that array indices past 13 or 9 are ignored.